The C++ sources and tests follow no single layout. Function bodies open their brace on the signature line, short loops and ifs sit on one line with their body, and some lines run far past the width the rest of the code keeps to. Every editor and contributor reflows code differently, so real changes get buried in whitespace churn and reviews are noisy. I want the whole code base, tests included, brought to one formatter-enforced style that anyone can reapply mechanically. Behaviour must not change: not a single string, byte, or assertion.

Right now the registry test file, like its neighbours, puts the opening brace of every free function and every TEST_F on the signature line. It also packs loop bodies onto the same line as the `for`, as in `for (int c = 1; c < 256; ++c) allBytes += ...` and `for (auto& thread : threads) thread.join();`. A few assertions run well past the width the rest of the file respects, such as the `EXPECT_NE(what.find("Die Registrierungsdatei " + ...` check and the `.tmp.` leftover check. The other sources show the same mix: `Fd::reset` has a one-line `if`, and `errnoText` and `kind` are one-line free functions.

The cause is simply that no one enforces a style, so each file reflects whoever last edited it. Fixing this by hand file by file would drift again. The right move is one formatter configuration applied across the tree in a single pass, so that later diffs carry only substance.

The rules I am settling on follow what most of the code already does, so that reformatting does not rewrite everything. Functions, including test bodies, get their opening brace on its own line. Class and namespace declarations and control statements keep the brace on the same line, as `class SettingsTest : public ::testing::Test {` and `for (...) {` already do. Short inline member functions inside a class, like `~Fd() { reset(); }` or `void TearDown() override { ax_exit(); }`, may stay on one line. Free functions, even tiny ones like `kind`, get expanded. A loop or `if` body without braces always moves to its own line. Overlong expressions break at an operator or argument boundary, and array initialisers like the caption table get column alignment. I prefer this to a stock preset because a stock preset would also move class braces and collapse things the code deliberately keeps apart.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent literals. The split `"Gr\xFC\xDF" "e\xC0\xDB"` exists so the hex escape does not swallow the following `e`, and the formatter may only move the second half to a new line, never join them. The same holds for the wrapped error message in the registry source and for the expectation in the broken-file test. Both break before `" ist in Zeile 7 fehlerhaft"` or the equivalent piece, and only the `+` concatenation moves. The text compared stays identical. The trailing comments in the KISS byte table have to stay attached to their rows. I also need to watch the stream-chained messages: `<< "left behind: "` moves to a continuation line but still attaches to the same assertion.

Everything else has to change together, not just this file. That includes the settings tests, the driver API tests, and the registry implementation with its `readError`, `writeError` and `Fd` helpers. Probably every other C++ file in the project needs the same pass too, or the next run of the formatter produces unrelated churn. I still need to look at whether any generated or vendored sources should be excluded.

As for checks, nothing semantic is under test here. The existing suite has to pass unchanged, especially the byte-exact KISS frame check, the file round-trip, and the line-number error message. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable. A CI check that fails on unformatted code would keep this from decaying again.